The main window shows the product picture in a small box in the top strip, but the program keeps the full-size picture in memory for its whole life, although that picture is many times larger than what is shown. Loading it also pulls in every image format plugin just to recognise a PNG file. I want the window to hold only the picture at the size it is drawn, at the screen's pixel ratio. The picture must keep its proportions and look exactly as it does today, and the window must still come up cleanly when the picture file is missing.

Today productPicture builds a static QPixmap straight from QM03112.png in the resources folder and returns a reference to it. buildTopStrip then scales that pixmap to the label's size times devicePixelRatio, sets the ratio on the result and puts it on the label. The static keeps the full-size pixmap for the program's life, and I expect the file-based QPixmap constructor also leaves it in Qt's pixmap cache. Letting the function's static go out of scope early would therefore not free it. Because the format is not given, the file is sniffed, which probably loads every format plugin.

So I want the function to do the whole job and return only the shown pixmap. It takes the target size and the ratio. It opens the file with QFile, returning an empty pixmap if the open fails. It reads through a QImageReader with the format set to "png" and auto-detection off, returning an empty pixmap if the image comes back null. It converts the image with QPixmap::fromImage, scales it with KeepAspectRatio and SmoothTransformation to size times ratio, and sets the ratio. Nothing is static, so the full image is freed once the function returns. Going through QImage and fromImage also avoids the cache path. buildTopStrip shrinks to one call plus the null check, and still leaves the label empty when there is no picture.

The scaling must not change, because the result should be pixel-for-pixel what Qt produced before. That is why I keep the same transformation mode and apply it to a pixmap rather than scaling the QImage directly. An image scale could differ in ways a careful test would catch, for example in how alpha is handled.

A test should write pictures of several shapes into a temporary resources folder and check the label's device-independent size: the shipped 716×292 proportions, one wider and one taller than the 179×73 box, and no file at all. It should also compare the pixels with a QPixmap loaded from the file and scaled smoothly. Varying colours and a transparent band in the test image would show any other scaling.